A large survey's display lists compile in chunks, and between chunks the window is served so it can repaint and resize. If the window is closed during one of those breaks, nothing can stop the compile: it carries on compiling the rest of the survey for a window that is going away. The window needs a way to abandon a compile at its next break. An abandoned compile should leave nothing half-built for a frame to draw, keep no display-list names allocated, and tell its caller that it did not finish.

Today `CompilePointLists` and `BuildSubsetLists` each allocate one block of names with `glGenLists` and compile into it a list at a time. Every `kListsBetweenYields` lists, except at the first, they call `view.hooks.betweenListChunks` if it is set. The hook returns void, so the window gets its turn but has no way to answer. The view gets its list base and count only after the loop, so until the last list is done it holds nothing from the run in progress. That ordering helps: if the compile stops partway, no view field points at a partial block.

I will make the hook return bool, with false meaning give up, and let the answer reach the callers. The two loops share the same break rule, so I will pull it into a small helper, `GoOnCompiling`. It returns true at list 0, between breaks, and when no hook is set, and otherwise returns whatever the hook says. When the helper says stop, the loop calls `glDeleteLists(base, lists)` on the whole allocated block, including names it has not compiled yet, and returns false. The view's fields are left as they are. One option is for the hook to set a flag on `ViewState` that the loops poll. Another is to throw from the hook. A return value is simpler than both, because it keeps the decision at the one place the compile already hands control over.

`BuildSubsetLists`, `CompilePointLists`, `BuildPreviewLists` and `BuildDisplayLists` all change to return bool. The cases where there is simply nothing to do still return true: no document, no points, `step == 0`, or `glGenLists` returning 0. Those are not a give-up. `BuildDisplayLists` stops at once when the preview gives up. In that case it does not call `subsetReady` or compile points.

The state left behind depends on where the compile stopped. If it stops inside the subset, `DeleteSubsetLists` has already cleared the old subset, so the view has neither subset nor point lists. If it stops inside the point lists, the subset that was just built stays and the point lists stay empty, because `DeleteDisplayLists` already cleared them at the start. In either case the paths and grid compiled earlier remain. Those are ordinary complete lists that a later `DeleteDisplayLists` frees. The header comments on the hook and on the build functions need to describe these rules.

Everything that sets the hook now has to return a bool. That includes the view's own hook, which can return false once the window asks to give up, and the existing preview test's lambda, which needs `return true`. Callers of `BuildDisplayLists` and `BuildPreviewLists` probably ignore the result for now. They still need a look to see whether any of them should act when the compile is given up.

A test should build enough records for a break in the subset and a later break in the point lists. The test comment's count of 480,000 records gives 24 subset lists and then 49 point lists. It should give up at the first break and, in a separate run, at the second. Each run should check that `BuildDisplayLists` returns false, that the hook was called exactly that many times, and that the point list base and count are zero. The subset should be empty when the compile stopped in the subset, and still 24 lists when it stopped in the point lists. Drawing a frame afterwards should raise no GL error, and after `DeleteDisplayLists` no low list name should still be in use.